Headless runs spend most of their time drawing pixels that nobody looks at. Only the frames that are captured as screenshots are ever read back. Frames between shots should skip the actual pixel drawing, because the game logic must run exactly the same either way. Drivers that need every frame drawn must still get them.

Today HeadlessDriver::beginFrame advances the clock, optionally waits for real time, and plays the scripted inputs for the frame. Every frame is then fully rendered, even though only frames in shots_ are read back. Under a software GL driver, rasterising is most of the cost. I want a global render-state bit that the quad batch checks right before issuing glDrawArrays. Everything before that still happens: texture binds, blend modes and batch preparation. That way game state and GL state evolve identically, and only the rasterisation is skipped. Skipping whole update or render passes would risk behavioural drift, so I am not doing that.

In beginFrame I set the bit when the frame is not in shots_ and the driver does not ask to draw every frame. The opt-out belongs on the driver. ProveDriver needs it when it writes shots, and the first-frame timing driver always needs it. After app.run returns, runDriven must clear the bit so later, non-driven rendering draws normally. A test should confirm that shot frames come out identical whether or not the frames in between were drawn.